Translated dialogs in languages whose script is not covered by the template's font show their texts in substitute glyphs or boxes. The reason is that the dialog manager does not always honour a template's character set. When the user's language needs another script, the dialog font should cover that script at every DPI, and the layout should fit the font.

Today CDialogScale::Start records the template's point size and the window's DPI. ScaleTo then remakes the dialog font from the current one, changing only lfHeight for the new DPI. It returns early when nDpi equals m_nDpi, so a dialog already at the right DPI keeps whatever font the dialog manager gave it. That font is often in a character set that does not cover a translated script. I'll let Start take a character set, defaulting to DEFAULT_CHARSET so existing callers stay as they are, and keep it in m_nCharset. ScaleTo sets lfCharSet to that value when it makes the font, which lets font mapping pick a face that covers the script. The early return must now happen only when both the DPI and the charset already match. That check has to wait until the old font has been read, so it moves next to the GetObjectW call.

Per the header, the dialog is then laid out for the new font's base units, as the dialog manager would have done. CDialog::WindowProc passes ScriptCharset() after TranslateDialog. A test should check that an at-DPI dialog with a non-default charset still gets a new font, and that default-charset dialogs at their DPI are left alone.